The benchmark's memory-reporting lines divide integer KiB counts by 1024.0, which relies on an implicit integer-to-double conversion. A strict compiler warning setting, probably one that treats possibly lossy arithmetic conversions as errors, flags these. I want the file to build cleanly under those warnings, with the printed megabyte figures unchanged.

In run_shape, each pair prints its writer and driver rates plus hwm_kib / 1024.0, and the summary prints peak_hwm / 1024.0 and peak_rss / 1024.0 as the VmHWM and ru_maxrss figures. These variables are probably long or long long KiB counts. Mixing them with a double literal converts them implicitly, and conversion warnings, probably -Wconversion or something close, report this because a 64-bit integer can lose precision as a double. The fix is to wrap each integer operand in static_cast<double> before dividing. That states the intent and gives the same value as the implicit conversion, since memory sizes in KiB are far below 2^53.

I could change the variables themselves to double, but they probably come from integer sources such as /proc parsing or rusage fields, where integers are the correct type. Casting only at the point where the value is formatted keeps the change small. The printf formats stay %16.1f and %.1f, so the output does not change. Other integer-to-floating mixes in the file, such as the mb rate computations, still need a check under the same warning flags. No new test is needed: a clean build with the warnings enabled, plus identical benchmark output, shows the change is right.